The converter's command-line help and error output is hardcoded in English. That covers the description, the option descriptions, the --help and --version wording, and the usage line printed before a parse error. Users of a localized build see English text mixed with localized messages elsewhere. All user-facing text from command-line parsing should come from the application's localizable text, including the section labels in the help screen, so the whole interface can be translated consistently.

Right now ParseCommandLine builds the CLI::App with a literal English description and gives each option a literal help string. It leaves the -h/--help flag at CLI11's default wording, which is why I need set_help_flag to supply translated text. On a ParseError it makes a bare CLI::Formatter, prints make_usage, then e.what(). Both the usage prefix and CLI11's own exception messages are English. Some strings are passed in explicitly and some CLI11 generates itself, so a full translation has to reach past the add_option arguments. The section labels and error text come from the library's formatter and exceptions.

I'll collect the strings in one structure returned by ConverterHelpText(), in a new help_text header, so translations live in one place rather than spread through the parser. SetHelpLabels will push the translated labels into the app's formatter. UsageAndComplaint will build the error output from the app, the exception and the text. That keeps the catch block to one line and lets the ParseError handling translate or wrap the complaint. The version string itself stays "Tessvik " plus TESSVIK_VERSION; only the --version description moves. The new header and its implementation have to be written and added to the build. Tests should check that --help output contains the localized strings and labels, and that a missing required input produces the localized usage plus complaint on stderr while the function returns an empty Request.